Printed reports show numbers in Latin digits with comma grouping, but these are Persian documents. Sums, account numbers and row numbers should print in Persian digits with the Arabic thousands separator. Latin digits should remain available when a site's settings ask for them. The bank remittance order in particular should show its accounts and row numbers in Persian digits so it reads naturally to staff and the bank.

The bank remittance test prints the order and then checks the first page. It looks for each account number, 1001 through 1004, as plain Latin text, and it looks for "2" as evidence of a second numbered row. Once the page layout prints Persian digits by default, those Latin strings will no longer appear. The test will then fail, or worse, pass for the wrong reasons, because "2" could match something else. So I am switching the expectations to the Persian form. I will convert the account numbers through a small shared helper, persianDigits, kept in a test support header so the layout and finance template tests can reuse it. For the row number I will look for the literal "۲".

The underlying rule stays the same. An account appears on the page exactly when it has an amount, and the row number 2 appears only when at least two accounts are listed. The rest of the test is unchanged: the window closes and the accounts table is closed afterwards. I am updating the comment to say the printed numbers are in Persian digits. The Latin-digit setting is covered elsewhere, so this test only needs to pin down the default.